When the MAME folder cannot be written in (a read-only disk, or a folder the user may not write to), Corvala! cannot save the emulator's game list. It probably ends up with an empty list. The folder's games should still be listed and startable, and the player should be told once what cannot be kept.

The read-only work lives elsewhere: detecting the folder, keeping the emulator's list in memory instead of in lista.txt, skipping the catalogue, and an adjusted catalogue message. In this file, Filas builds the label/value pairs for a game's information: "Juego:" and "Archivo:", both passed through ArchivoTexto::Visible, then further rows when a machine is known. None of that depends on whether the folder is writable, so I make no behavioural change here.

What I do touch is layout. The braced initializer for filas is aligned under the opening brace, which does not match the continuation-indent style the formatter applies elsewhere, such as the eight-space indent before `= Capturar(`. I rewrap it so the rows start on their own lines. It probably comes from running the formatter over the files I edit, the same pass that reorders the OpcionMameIni include. The two rows, their order and their values stay exactly as they are, so existing tests of the information panel should pass untouched. The new read-only-folder test covers the feature itself.